The Tools menu's items are kept in one process-wide state: the menu, the click handler, the tool table and the created items are remembered once, for whichever menu set them up last. A second main window, or a window that is closed and opened again, would rebuild or look up the wrong menu, and the state outlives the window it belongs to. I want each main window's Tools menu to own its tool items and the tools read for them. Listing, rebuilding after "Edit tools" and starting a clicked tool should behave exactly as they do now.

Today an anonymous-namespace MenuState, reached through State(), holds a QPointer to the holder menu, a std::function handler, base (the count of items ahead of the tools, minus one), the TToolTable and the list of created actions. AddToolItems fills all of that. RebuildToolItems deletes the remembered actions and calls AddToolItems again. ToolsClick maps a clicked action back to its tool number through its index under the holder minus base, then checks that number against the table. Because there is a single static copy, the last call to AddToolItems wins. Nothing ties that copy to the window that owns the menu.

I'll turn this into a QObject parented to the menu, constructed by TFMI right after the separator. Its lifetime then follows the window, and each window gets its own table and items. The std::function handler goes away. Every caller passes the same click behaviour, so each action's triggered signal can call the object's own Start. I'll connect with the object as context, so the connection dies with the object. A per-window map keyed by menu would keep the global and only hide it.

The base is now taken once, when the object is built, instead of on every add. That still holds, because TFMI creates the object after the "Edit tools" item and the separator and before FormShow. Anything inserted ahead of the tools later would shift the numbering, as it would have before. Add now returns early if the holder is gone, which the old AddToolItems did not check. Start keeps its guards: holder and item present, and k from 1 through tools_.n.

TFMI needs a toolItems_ member. FormShow calls Add and OpEdToolsClick calls Rebuild, and the header loses <functional> and takes in the toolsfile header. Other callers of the old free functions probably need a look. Tests should check that the k-th tool item starts the k-th tool's command line. Rebuild should replace the items without duplicating them. Two windows should keep separate tool lists, and destroying a window should leave no dangling state.